The update command can only program the newest firmware and logic files it finds in the update folder, chosen by the version numbers in their names. There is no way to program one particular file: an older version, a test build, or a file whose name carries no version at all. I want to name a firmware file, a logic file, or both, and have them programmed whatever their names or versions say, leaving any part not named untouched. The report should still state which version the probe will report afterwards, and the logic signature should be chosen sensibly.

Today the plan comes from PlanUpdate, which asks LogicDue whether logic is due and hands the catalogue's newest numbers to PlanFirmware and PlanLogic. Those take the path from the catalogue, load the image or JEDEC file, and for logic build the user signature with MakeUserSignatureText from the number. The version is known only because it was looked up by number. Neither plan records it, so nothing downstream can tell which version the probe will report once it holds the file. I'll add a version field to FirmwarePlan and LogicPlan and set it in the catalogue paths as well, so both kinds of plan carry it.

For named files I'll write a separate PlanNamedUpdate rather than bend PlanUpdate. Named files skip the catalogue and every due check: a part is due exactly when a path was given. I'll set a named flag on UpdatePlan so a part that isn't due reads as "not named" rather than "already up to date". The catalogue's MissingFileProblem doesn't fit here, because the user typed the path. I expect LoadFirmwareImage and LoadJedecFile to report a file that can't be opened themselves, but that needs a check.

The firmware version should come from the image, not the name, because what the probe reports is the word behind the marker. ImageFirmwareVersion scans the records for the first one whose address is at or below kFirstImageAddress. It needs at least two bytes at that offset, which means offset + 2 must not exceed the length. It reads those two bytes big-endian and decodes them with DecodeFirmwareVersion. A record that starts after the address, or ends too early, is skipped, and 0 means none holds it. Only when the image gives 0 do I fall back to ParseFileNumber on the extension. I'll make this function public, since other code will probably want it.

Logic is harder because the device gets a signature text, and that signature is what the probe decodes into its logic version. I see three cases. If the name's extension parses to a number, the signature follows it, just as the catalogue's files do. If the name has no number but the file carries a signature, I reuse it as is, the way a file read back from a probe would. I then derive the version from its four digits at index 6 onward through DecodeLogicVersion, returning 0 if the text is too short or has a non-digit there. Otherwise I use the version 0 signature, which the probe reports as unknown. Claiming any other number would be a guess. Each case gets a signatureReason string so the preview can explain the choice, and it stays empty for catalogue plans.

On the command line, the update options gain the two paths. PlanFor picks PlanNamedUpdate when any path is set. FoundUpdateFiles returns true straight away for named files, because an empty folder is irrelevant then. The proof of the files sent can then use each plan's version. The test helper needs a way to write a firmware image under an arbitrary name and return its path.

Tests should pin down several things:
- The firmware version is read from the image even when the name says something else.
- The extension is the fallback when the image has no word at the marker.
- The logic version comes from the name when present and the signature matches it.
- A carried signature is kept and decoded when the name has none.
- Version 0 results when neither the name nor the file gives one.
- An empty path leaves that part not due while named stays true.